Today the command-line tool only sends and receives files. The word "serve" is recognised, but nothing behind it works. Users want `ostrel serve FOLDER` to run a TFTP server from the command line, serving that folder. They want to choose the listening address and port, what uploads may do, which networks may connect, and how many transfers run at once. Finished transfers should be reported.

The Invocation struct holds one checked command line. Its Command enum has only Help, Version, Send and Receive. Its fields cover the file, the servers, the parallel count, the verbosity and json. Serving needs its own command value and somewhere to keep the serve options once they are parsed. I reuse `file` for the served folder rather than adding a parallel field, and I update the comment to match. New fields hold the numeric canonical address, the port, the upload policy, the allowed networks and maxTransfers. Their defaults come straight from ServeSettings (AllAddresses, DefaultPort, DefaultMaxTransfers), so the CLI and the server cannot drift apart. Uploads default to UploadPolicy::Off. An empty allow list means everyone may connect.

I keep these as plain fields in Invocation and do not embed a whole ServeSettings. That keeps the struct a parsed record that has opened nothing. ServeCommand can still build the settings from it later. The parser has to fill these fields. It needs a serve-only option mask, a repeatable --allow, a 1 to 65535 range on the port, and address canonicalisation. CommandLine has to dispatch to ServeCommand. Tests should pin down the defaults when no options are given, bad --uploads words, non-numeric addresses, a repeated --allow keeping its order, and port bounds.